Saving the settings file reports failure only as a reason string, and an empty string means success. Elsewhere, file writes are moving to one shared success-or-failure result that carries an error kind. Saving settings should report failures the same way, so callers such as the recent-maps list can tell write failures apart and handle them in one place. The existing "Cannot create file" and "Cannot write file" wording should stay as it is.

Today IniFile::Save builds the text with CRLF line endings and replaces the file through tarnex::ReplaceFileContents. It returns an empty string on success. On failure it returns "Cannot write file NAME: REASON" when the failing step is Write and "Cannot create file NAME: REASON" otherwise. Callers compare against "", which says nothing about what kind of failure happened. WriteWholeFile, WriteEmfFile and the image savers now return Status, so Save should too. It returns Status::Ok() on success and a write error otherwise. I keep the two prefixes chosen by error.step, so the message text stays exactly the same and only the return type changes.

The header comment needs to describe the two message forms, and it needs to include the status header. Callers that compared the result with "" have to change to test the Status, probably including RecentMaps::Finish, which the tests treat as a Status. A test should check that saving into a missing directory produces a write-kind failure whose message starts with "Cannot create file " followed by the path. It should also check that a successful save tests true.